The measurement note above the cell screen is out of date. It says one near-mechanism frame is cleared, with 3.1 bounds of margin, and it quotes about 11 µs against 120 µs. The test set now includes ordinary frames 3000 km from the origin, and the timings have been re-benched. The note should state the current cleared cases, the new smallest margin and the new costs, so readers can trust it.

The comment records what the screen achieves against the 96-digit reference. It says every near-mechanism frame with a wrong double cell is refused. It says one frame is cleared, a random link, with its nearest cell 3.1 bounds clear. It also gives the cost: about 11 µs on the largest model against 120 µs for the readers and the solve, with the passes over the factors a third of that. Four ordinary frames placed 3000 km out are now among the near-mechanism cases, and the screen clears them, all their cells right. So five frames are cleared, and the smallest margin drops to 1.57 bounds. That is the figure to report, as a floor ("or more"). The refusal claim and the 5.5, 480, 8 and 15 figures stay as they are.

The timings move to about 12 µs against 130 µs. I drop the factor-pass share rather than quote a stale split. The double-double solve note in the other file falls to 0.7 ms. The test should pin the five cleared frames and keep their minimum margin at or above 1.57 bounds.